Today a right click in an edit box, the Menu key or Shift+F10 does nothing, so users who expect the usual Undo/Cut/Copy/Paste/Delete/Select All menu never get one. Every edit should offer that menu, with its items greyed as the box's state dictates. The item texts must appear in the program's chosen language (English, Japanese, Korean or Chinese), like the rest of the interface.

The platform layer's edit is about to gain its own context menu, but it deliberately keeps no translations. It holds a process-wide set of item texts that the program hands over at start, and until then the items have no text. This localisation file already resolves strings through per-module tables of Entry rows, using Find and Pick keyed by id and Language. So the natural place for the six menu labels is another such table. I key it by the Edit::MenuCommand values (772, 768, 769, 770, 771, 177) and not by fresh resource ids, so the command number and its label cannot drift apart. Each label keeps the "&" before the access key that the menu expects. Japanese, Korean and Chinese put the letter in parentheses, the way their desktops do.

I don't route this through LoadString with a new Module value. The caller needs a filled struct, not six separate lookups. So I add LoadEditMenuTexts(Language), which builds the struct in the field order undo, cut, copy, paste, del, select_all. The program's start-up code still needs a look: it has to call this and pass the result to SetEditMenuTexts whenever the language is set. A test could check that each language yields non-empty texts and that each label carries exactly one "&".